Connection strings, including ones that name a service, need to be checked against what libpq actually understands. Today the code has no way to ask which connection keywords the loaded libpq accepts, so it cannot tell a real option apart from an unknown one without hard-coding a list that drifts between versions.

Right now `ParseConnInfo` only splits a given string into keyword and value pairs through `PQconninfoParse` and then frees the options. Nothing lists the full set of keywords the library takes. The caller I have in mind probably expands a service and then judges the result, and for that it needs this list. I'll add a static `ConnInfoKeywords` that parses an empty string. libpq then hands back every option it knows, with none of them set, and I collect each `keyword` until the terminating entry. I'm not using `PQconndefaults` because it would also pull in the environment and a service file, and I only want the names.

The result goes in a function-local static, so libpq is asked once per process. If `LibPq::Get()` reports an error, I return an empty list and that empty list is what gets cached. The loop also stops if the parse returns null. The header needs `QStringList`. A test should check that keywords such as `host`, `dbname` and `service` are in the list whenever libpq is loaded.